The divide and glue runs each get one block buffer from the file layer before copying anything, but neither checks whether that allocation succeeded. If the layer hands back no buffer, the run carries on and uses it anyway, instead of failing the way it does for any other file error. A failed buffer allocation should behave like every other fault: the run stops with an out-of-memory system error, closes what it opened, leaves its inputs alone and keeps what it already wrote. The fault-injection suite should cover this failure for both runs so it stays handled.

In FileDivider::writeChunks and FileGlue::copyChunks, the first step is to ask m_layer->allocateBlock(BlockSize) for the one buffer that serves every block. The result goes into a unique_ptr<char[]>, and the code goes straight on to opening the source or the output. Nothing checks for nullptr, so a layer that fails the allocation sends a null buffer into the reads, writes and copies. Every other layer call returns a Status that the run checks and reports through m_errors. The buffer has no such path.

I want to keep allocateBlock's signature, where a null pointer means failure, and have each engine turn that into m_errors.setSystemError(Status::SysError(ENOMEM)) and return false. I could change the hook to return a Status, but that would change the layer interface for one call that can only fail in one way. Relying on a throwing new would skip the error reporting the runs already use. Because the check comes before any file is opened in either function, there is nothing to close and no partial output to clean up. The run simply returns.

To test it, the fault layer needs a new operation, Allocate, with a name for caseName. It also needs an allocateBlock override that counts the call and returns nullptr when that call is set to fail, and otherwise defers to FileLayer::allocateBlock. Its comment should say the engine supplies the errno, because the layer returns no status here. caseName also needs an ENOMEM label. I add one case to each suite: the first Allocate call fails with ENOMEM.

Beyond the usual checks on errors and files, the test should pin the ordering. The failed allocation must be the last operation in the layer's log. No blocks are copied and nothing is opened for reading. For glue, nothing is opened for writing. For divide, only the header p.hed has been opened for writing, probably because the header is written before writeChunks runs, and it should keep its contents. This makes sure the buffer is obtained before any chunk file is touched, so this failure never leaves a half-written chunk behind.